When the UI thread's loop watches a serial port in place of a worker thread, every arrival of data wakes it through the device's aggregate event descriptor. That adds an extra hop through the kernel between the device and the loop. Where the platform allows, the loop should be able to wake straight from the port's input, for lower latency and overhead. Event delivery must stay correct, including when a handler leaves received bytes queued.

Today the SerialDevice interface offers one descriptor to watch, EventDescriptor, which on the POSIX device is the epoll descriptor. It is readable exactly while a wait would return, and only edges reach it, so bytes a handler leaves queued do not keep waking the loop. The cost is that every wake-up for received data passes through the epoll. I want to add a virtual method that, for a given event mask, reports a cheaper pair of descriptors. One is the input, readable while bytes are queued or the device has gone. The other covers events that do not come with received bytes. The default reports -1 for both, so platforms without such a pair keep today's behaviour.

The catch is that the input stays readable while a handler leaves bytes queued, which would spin the loop. The caller therefore has to fall back to EventDescriptor in that case, and PollEvent stays the authority on what actually happened. The descriptors depend on the mask: on POSIX, line errors and breaks come with a byte, so they go with the input, while modem lines and TxEmpty go with the wake descriptor. The port therefore has to re-pick its watch whenever the mask changes. Tests should cover four things: a mask that asks only for modem events gets no input descriptor; data wakes the loop through the tty; leaving bytes queued moves the watch back to edges without busy wake-ups; and the deferral for nested loops still holds with two watched descriptors.